When the Go to box names a question number that does not exist, the editor shows a notice. Closing the question browser ends in a similar way. In both cases the editor then reads the current question again from the file, and that loses work. An unsaved edit is replaced by the stored text. A pending new question is taken back and its slot released. Text typed while no question is on screen can vanish. After either of these, the question on screen, its number and flags, the slot table and the file should be exactly as they were, so that a following Save still stores what the user typed.

Right now btnGoQues_Click handles a missing number by showing the notice, resetting the number box to nCurQues + 1 and calling Form_Activate. That reads the current question again. It wipes an edit and clears the edited flag. If a new question is pending, it gives its slot back. The existing tests even pin this down: one expects the text to return to "One?" with edited() false, and NoticeWithAPendingNewQuestionGivesItsSlotBack expects newPending() false and the count back at 3. Closing the browser behaves the same way, since its test expects "Two?" to come back. Both behaviours turn an informational dialog into a silent discard.

I want a single rule for "a modal has just closed". If the question carries QUES_EDITED, or STAT_NEWQUES is set, the editor leaves everything alone. Otherwise it refreshes as it does today. I'll put this in activateAfterModal and call it instead of Form_Activate after the notice. The browser path needs the same switch, and I still need to check where it activates. I could drop the reread entirely, but that is not what I want. An untouched stored question should still be shown afresh, in case the file or state moved underneath it.

The awkward case is the "no question on screen" state. A failed New is one way to reach it. AllocateNewSlot errors, m_noQuestion becomes true, and nCurQues still names the question that was shown before. Writing nCurQues + 1 into the number box then claims a question the boxes no longer hold. So the number box needs shownNumberText. It returns empty while m_noQuestion is true and the slot is occupied, except when that slot is one whose record could not be read. That is the case ShowCurrentOrNearest enters, and there the boxes really do stand for that slot. To tell the two apart I track m_unreadableSlot. StartNewQuestion's failure path sets it to -1, and the unreadable-record path sets it to nCurQues. I also need a boxesHoldText helper, and Delete has to respect that same distinction. That work belongs to the store-side tests.

The LeaveQuestion failure branch in btnGoQues_Click also resets the number box. It should use shownNumberText too, so both resets stay consistent.

The tests in this file need a snapshot of everything the user can see or would save. That covers the number box, the reference and question text, the four answers, every radio button's checked state, the flags, lngStatus, nCurQues, the question count and showsNoQuestion. I'll cross five starting situations with two ways of closing. The starting situations are an edited stored question, a new question with text, an untouched new question, text typed in an empty test with no question shown, and text typed after a New that fails through FaultyFileAccess armed at 1. The closings are Go to 77 and the browser closed after picking row 0. Each combination should leave the snapshot, lngQuesPos and the file bytes unchanged and show no further dialog.

Sameness alone could hide a broken state, so each case then saves. If nothing was edited, it fills in "Typed later?" first. After reopening, the text must sit in the expected slot: slot 1 for the edited second question, slot 3 for the new ones and the failed New, and slot 0 for the empty test. The old expectations in GoToANumberWithoutAQuestionShowsTheNotice and BrowserListsEveryStoredQuestionReadOnly flip to keep "unsaved edit" with edited() true. The slot-giving-back test is replaced by the matrix.